When a synth panel is opened on a sound that is already playing, such as a plug-in editor reopened over its host's state, every section pushes its default control values into the engine. That wipes what is playing. Opening the panel should leave the sound untouched. Callers should also be able to inspect which controls map to which parameters.

Today ArpeggiatorSection, like the other sections, is built from Audio and PresetSection. Its ParameterBindings table always starts by sending defaults. In the oscillator section, sliders whose value moved from where the range left them send that value once the message loop runs, and the shown waveshape is pushed straight into the engine with setWaveshape. I want each section constructor to take a ParameterBindings::Start argument defaulting to sendDefaults, so existing call sites behave as before. SynthUI passes its own start value down to every section. I am threading an argument rather than adding a later "suppress" call, because the defaults go out from the constructor and the asynchronous notifications it queues.

I also add a const getBindings() accessor to each section. That lets SynthUI collect all the tables, for the host or for tests, without exposing the controls themselves. A test should pin down two things. A section built with sendDefaults still pushes the same defaults as before. A section built with the other Start value pushes nothing.